The master timetable has several problems once lessons have been moved around. Its labels, the locked-teacher message and the "carried lesson" notice print raw teacher, class and subject names instead of the names the session is meant to display. A lesson that was carried after a swap-and-carry can still be offered a swap with a source cell that no longer holds it. Kicking out conflicts before a placement can leave a class conflict behind when two blocks of the same lesson are in the way. Names should display consistently, and placements should leave no conflicts behind.

Right now, placeLabel and lessonInfoLabel join the raw class names from entry.lesson->classes and prepend teacherName(...) unchanged. The lock failure in _handleDropOnGrid uses t->name directly, and the carry notice in _showConflictMenu uses subjectNameOf and teacherName as they are. The week view and the lock-deletion flow now pass names through the session's shownName. The master view has to do the same everywhere it builds user-facing text, or the two views will disagree about what a teacher or class is called. I'll wrap each of these spots in shownName. swapDialogInfo's subjectName goes into a dialog too and probably wants the same treatment, so I need to check where it is rendered.

The second problem is the carried lesson. After a swap and carry, the payload still records sourceTeacherId, sourceDay and sourcePeriod, but the source cell may no longer contain that lesson. swapDialogInfo decides fromStore purely from payload.fromStore(), and _performSwap rejects only store payloads. So the dialog offers a swap, and the swap then tries to put the occupant into a cell that has nothing to exchange. I'll treat a payload whose source no longer holds the lesson exactly like a store payload, in both places, using the editor's sourceHoldsLesson check. The dialog then steers toward the kick-out path, and _performSwap shows its existing "from the store" error instead of corrupting the grid. Checking in both places matters, because _performSwap can be reached without the dialog's decision.

The third problem is conflict removal in _kickOutAndPlace. It collects targets from _findAllClassConflictsForBlock. Going by the symptom, that probably fails to report every colliding entry when two blocks of one lesson sit in the target cells. The placement then writes over a cell whose conflict was never removed. The editor's classConflictEntriesForBlock is meant to return every class conflict, including those of the same lesson. I'll switch to it and update the comment so the intent, "leaves no conflict behind", is written down.

Block-start lookup also needs care. _findBlockStartPeriod walks back by lesson id, so two adjacent blocks of the same lesson could probably be merged into one start. The editor now has blockStartAt, which can take the duration. In _performSwap I'll pass otherDuration. In _showConflictMenu the duration isn't easily known, so I'll call it without one. The partner-view resolution there duplicates row computation and a primary check that primaryOf already does, and the week state uses primaryOf the same way. I'll collapse it to one call, so the logic for finding a partner's primary block stays in one place.

I'll also change _handleDropOnGrid to take DraggableLessonData by value, matching the week state's signature. The drop handling will probably adjust the payload, or hand it on to coroutines that outlive the caller's object. A const reference is fragile in either case.

Tests should cover several cases. Labels and the lock message should show the displayed name rather than the stored one. A swap attempted with a payload whose source cell is now empty or holds another lesson should be reported as from the store, and nothing should move. Dropping onto cells occupied by two blocks of one lesson should remove both, with no class conflict afterwards. A carried partner view should carry its primary block, starting at the correct period.